When `encode` gets a `--codec` value it doesn't recognise, such as "lame", the user should get a clear usage error. The error should name the bad value and list the accepted codecs: mf98enc, bladeenc and plugger. A vague failure or silently falling back to a default codec is not acceptable. This behaviour should be covered by the usage-error tests.

The parameterised usage-error suite already covers an unknown option, a missing command, and a bitrate the chosen codec lacks, reported as "--bitrate: Mf98Enc offers no \"40\"". Nothing covers a `--codec` value outside the known set. So whatever the parser does with "lame" today is unspecified. It may reject it with an unhelpful message, or it may accept it and fail later. The codec names are probably parsed from a fixed set. The error should be raised at parse time so it takes the same usage-error path as the other cases.

I am adding a `UsageCase` named "UnknownCodec" that passes a valid `--output` and input file, so the codec is the only thing wrong. It expects the exact text "--codec: \"lame\" is not one of mf98enc, bladeenc, plugger\n". That pins the option prefix, the quoted offending value, the order of the listed codecs and the trailing newline. The parser's message probably needs adjusting so the text matches exactly. I still need to check whether the fixture compares whole output or substrings.